The updater can only act on a module's list of obsolete files by deleting what it names. There is no way to ask beforehand whether that list names anything that is actually present in the program folder. Without that answer, a caller probably cannot tell a release that still has old files to clear from one with nothing to do. I want a read-only check that answers this the same way deletion would decide, skipping the same names. It must delete nothing and put no warnings in the report. Deletion itself must keep working exactly as it does now.

Today DeleteOldFiles first copies the fetched list when asked, then walks the names itself. It gives up quietly, still returning true, when prog.ProgramDirectory is empty or cannot be opened as a folder. It skips names that IsSafeRelativeName rejects. For a name that IsUpdaterOwnFile matches, it writes a warning through the reporter and skips it. Every other name goes to DeleteBeneath, which opens the parent beneath the root, stats the entry without following links, passes over folders and missing entries, and unlinks the rest. None of that walk can be reused without deleting, so any question like "is anything on this list installed?" would need a second copy of these rules that could drift from the real ones.

My plan is to lift the walk into one helper that takes an onlyLook switch and reports whether a listed file was there. DeleteBeneath becomes FindOrDeleteBeneath. It sets a found flag at exactly the point where it would otherwise unlink: the parent opened, fstatat succeeded, and the entry is not a folder. It only calls unlinkat when onlyLook is off. The helper takes the reporter as a pointer, so the looking path can pass nullptr and the updater-own warning is not written when nothing is being done. DeleteOldFiles calls it with onlyLook false, ignores the result and keeps returning true, so its outcome does not change. The new ListsInstalledFiles calls it with onlyLook true. I prefer this to a separate existence check because the safe-name filter, the updater-own exclusion, the LinDir conversion and the "folders don't count" rule then stay in one place for both uses.

There are some edge cases to get right. An empty or unopenable program folder answers false when only looking. In DeleteOldFiles it still returns true, as before. A symbolic link counts as present, even one that points nowhere, because the stat does not follow it. That matches deletion, which removes it as a link. A listed name that turns out to be a folder does not count. Neither does a file whose parent path cannot be opened beneath the root, since deletion would not touch those either. In delete mode, found is set even if unlinkat later fails, but nothing reads the value there.

This sits next to other work. Downloaded now relies on an Installed flag on TProg instead of FilesCount, and the module block's file summary uses Downloaded. The flag's comment says it is set when this run put the release in place. Whoever sets that flag, and whoever uses the new check (probably when deciding whether a module has work), still needs a look so the two agree. The header for this file also needs the new declaration.

Tests should pin down the following. ListsInstalledFiles returns true for a present regular file and for a link. It returns false for a listed folder, a missing file, an unsafe name, an updater-own file, and an empty ProgramDirectory. After the check, the files are all still there and the reporter is untouched. DeleteOldFiles should still delete the same entries, warn about updater-own files, and return true in the early-exit cases.